Opening a form can fail while it is being built or loaded, and today that fault has nowhere clean to go. The broken form should be closed again and the fault reported to the user, not left half-open. Form names are also typed as loose strings in many places, so a mistyped name can slip through.

Today openCoilForm asks the workbench to show "frmbobine" and gets a Form reference back, then moves it to kCoilFormLeft at call.coilTop. If building the coil form or its load step faults, there is no way to return a reference to nothing. Workbench::show is therefore changing to return a pointer. A faulting form is closed and the fault reported, and nullptr comes back. Inside a handler the report is a CalcFault for the handler's own event. This helper is only reached from click handlers such as Frmrisonanza::cmdchiamabobine_Click, where the fault is reported as a CalcFault rather than by returning null, so I dereference without a null check and say why in a comment.

I also stop spelling the name and use Frmbobine::kName from coil_form.h, matching how the menu and registry now refer to forms. If openCoilForm is ever called outside a handler, it needs a null check. A test should make the coil form's load fault and check that the caller is not moved aside and no coil form stays open.